When the engine sends a code-section block with no bytes, meaning the section's contents do not fit it, HostDownloads::AddBlock rejects it with E_POINTER. That block should still be accepted and recorded as a reserved range with no bytes, so the download keeps the section's place. AddMemoryWrite should go on requiring data.

Right now AddBlock returns E_POINTER before taking the lock whenever data is null and length is nonzero. So a bytes-less block from the engine is refused outright and never reaches m_blocks. I could make the engine send a zero length instead, but the length carries the extent of the range being reserved, so the block must keep its start and length. I'll drop the null check and, when data is null, record an empty byte vector. Building the vector from data and data + length with a null pointer and a nonzero length is not valid, so that case has to be handled directly. The refusal path through TakesAnotherBlock and E_FAIL stays as it is and now applies to these blocks too.

AddMemoryWrite keeps its E_POINTER check. The header comments need updating to say that a block without data reserves its range and that AddMemoryWrite must be given data. In the tests, the existing AddBlock E_POINTER expectation goes. Since that host has been refusing, the new test first resets it with RefuseAfter(1). It then expects S_OK for a null-data block of length 16 and checks that the recorded block's bytes are empty.